There are two whole-file copy routines that behave differently. The platform's CopyFileOverwrite gives only a bare "Unable to copy X to Y" with no reason. It sets the target's permissions after the target is already in place. It does not add execute bits to ".exe" targets. It does not refuse to copy a file onto itself. The message-file copy handles all of these. I want one copy routine, in the platform layer, that does all of this, and the duplicate gone. Saves and other copies should then give the same results and the same useful errors.

Today CopyFileOverwrite opens the source, streams it into a QSaveFile in 1 MiB chunks and commits. Only after that does it call QFile::setPermissions on the target with the source's permissions. Every failure returns the same prebuilt Status with no reason. So a failed copy tells the user nothing about why. A failure in setPermissions after the commit reports failure even though the target has already been replaced. For a moment the target exists with the wrong mode. The read loop also checks only in.error(), not whether the source was read to its end. Meanwhile messagefile::CopyWhole does all of this properly. It refuses a self-copy, reports errorString() at each step, checks atEnd(), and sets permissions on the QSaveFile before committing, adding execute bits for ".exe" targets.

My plan is to move the stronger behaviour into CopyFileOverwrite and delete CopyWhole, rather than the reverse. A file copy is a platform concern, and the message code already depends on platform::Status. The failure message becomes a small lambda that appends the reason to "Unable to copy %1 to %2". WithExecute moves to the platform layer too, because both the copy and messagefile's Finish need it. Finish then calls platform::WithExecute, and the message file includes platform/Files.h. For the ".exe" test in the platform code I use a case-insensitive endsWith(".exe") on the target. That probably matches what messagefile's IsExe does, but I should check it. The platform layer should not reach back into message code.

Some edge cases need care. The self-copy check compares canonicalFilePath() values, and only when both exist. That covers the same name, a spelling through "sub/..", and a symlink to the source. Renaming a fresh copy over the file would technically work. But a caller asking for it has mixed up its names, and refusing stops that from passing as a successful save. I also set setDirectWriteFallback(false) explicitly, so a folder that cannot take a new file fails the copy instead of rewriting the target in place. Permissions go through out.setPermissions before commit(), and a failure there cancels the write. Names like "copy.exe.wav" must not get execute bits. An existing 0755 on a non-".exe" source must carry over unchanged.

Any remaining callers of messagefile::CopyWhole probably need to move to platform::CopyFileOverwrite; I still need to look for them. In the message tests, the WithExecute test and the CopyWhole checks leave SaveFile. The failures-leave-the-old-file rows switch to calling platform::CopyFileOverwrite, so the full-disk and read-only-folder cases keep covering the copy.

The platform tests should pin down several things. WithExecute adds exactly the execute bits matching the read bits, across owner, user, group and other, and adds nothing to a write-only mask. A table of target names and source modes should check the exact resulting mode bits, covering mixed-case ".exe", a non-".exe" suffix after ".exe", and a plain name. Each case should also check that the content arrived. For self-copies, every spelling should fail with a non-empty error, leave the source's contents intact and keep the symlink a symlink. The folder listing afterwards should show no leftover temporary files.